The header comment describing the bytecode rewrites is ragged. The aload/daload entry pushes its arrow past the column the other entries use, and the paragraph about where the double result goes is wrapped unevenly. It should read cleanly and line up like the rest, with no change in meaning.

The comment at the top lists each matched bytecode sequence and the opcode it becomes. Most entries put the target after an arrow at a fixed column, and long sequences break onto a second line. The "aload n; iload m; dup2; daload -> aload_daload_update n" entry instead puts its arrow on the first line, out of line with the others. I'll break it the same way the "aload n; getfield" entry does, with the arrow on a continuation line. The parenthetical about iload_array_load stays under the target.

The paragraph on the double result of dload_arith, aload_getfield, iload_array_load and aload_daload_update breaks early after "right operand", which leaves a short line and then long ones. I'll reflow it to an even width and keep every word. Besides comment text, only an #undef CHAIN_NEXT is added, so no behaviour changes and no test applies. A build is enough to confirm nothing else moved.